The record editor cannot take a value back from a picker. Clicking a field's choice or button, or the object-select button, opens nothing useful, and no chosen value ever reaches the form. Each picker's choice should land in the field it was opened for. A user picked for a user list is appended as a whole name and never added twice, even when it is part of a name already listed. Choosing the record's object sets the object id, its row and the detail text. With no field open, the chosen asset becomes exactly one line. Without this, every picker-driven field must be typed by hand.

Today `dlgInputEx::onFieldEvent` reacts only to Change and Validate events. Click events on choices, check boxes and field buttons fall through. `cmdSelObj` only calls `mdlSystem::ShowNotProvided`. The dialog is not a picker host either, so a picker has no way to hand a choice back. My plan is to make `dlgInputEx` implement `lwfields::IPickerHost`. The dialog records the field whose picker is open in `mstrCurField`. Click events set it and go through the shared `mdlControl::CtrlItems_Click`, so the existing reactions and pickers are reused and nothing editor-specific gets written. The object button sets `mstrCurField` to "objid" before its picker. `SetControlText` then dispatches on that field. I prefer this over per-field callbacks because pickers elsewhere already talk to their host through one entry point, and the editor only needs to say which field is current.

For "objid" or "objname", the dialog stores `mlngObjID`. If `mstrTableGroup` is set, it loads the row into `mRsParent`, fills the field, and sets `txtDetail` to the Tag plus "code text". If the row is not found, it stops with only `mlngObjID` changed. With an empty field, the asset row from EquipMent is passed to `InsertSBByRs`. I still need to check that picking the same asset twice leaves one line, which probably relies on the existing duplicate check there. The user list is the subtle case. A plain `contains` test would wrongly treat "张三" as present inside "张三丰". So I split the current text on commas and compare whole names. A repeat is ignored. Any other field takes the plain text.

The test should drive `SetControlText` directly. It sets up a text field "AuthManList" and checks these cases: a first name, a shorter name that sits inside a listed one (still appended), the same name again (unchanged), and a plain field "ReqMan". Then it checks the object choice: `mlngObjID`, the `txtDetail` Tag and text, and the `mRsParent` Code. Last, it checks that with no field, picking one asset twice yields a single grid row.